The discrete identifier filter matches by plain substring search in the list text. With a list like "1234", frames with ID 123 or 234 get through, and a standard and an extended ID of the same value can't be told apart. Entries should match only whole identifiers, by value and by standard/extended kind, so the filter passes exactly the frames the user listed.

Right now ReceivePoll::passesFilters hands rangeFilterPasses the frame's ID text together with state_.discreteFilterText. The discrete test there is a find on the raw comma list. Any substring hit counts, so "123" matches inside "1234", and whether the frame is extended is never looked at. Reparsing the list on every frame would be wasteful. So I'm keeping a sorted, parsed discreteFilterIds on GlobalState, filled by computeFilterValues wherever the text gets set. passesFilters then passes that vector, plus frame.isExtended so the kind can be compared.

Edge cases, as the tests pin them down. Blanks around entries get trimmed, and empty or non-hex entries name nothing. Entries of up to three digits are standard IDs; longer entries up to eight digits are extended IDs. An ID text that isn't wholly hexadecimal is never in the list. The range check behaves as before. The tests should also confirm that settings loaded at start-up give the same IDs as the dialog's Ok. All other callers need the new signature.